GridStatusPanels' event filter calls view_.viewport() each time an event arrives. While the window is being torn down, that view may already be on its way out, so the call can touch a half-destroyed object. Filtering must keep working through shutdown without going through the view.

Right now GridStatusPanels::eventFilter decides whether an event is meant for it by comparing `watched` with view_.viewport(). That means it calls into the QTableView held by reference on every filtered event. During window destruction the viewport is probably still sending events, such as Leave or Resize, while the view itself is partly destroyed. The filter then dereferences the view only to answer an identity question. The fix I want is to capture the viewport pointer once, in the constructor, while the view is known to be whole. I'll store it as a `const QObject*` that is only ever compared, never dereferenced. The header member comment says it may be on its way out with the window.

OverviewCanvas has the same pattern in its Resize check, so it gets the same treatment. That keeps the two filters consistent. This approach relies on the viewport not being replaced after construction, and that should get a quick look, for instance whether setViewport is ever called. A test should destroy the window while the filters are installed and check that no call reaches the view. It should also confirm that MouseMove still updates the pointer panel.